On desktops with no system tray, such as some Wayland sessions, the program has no visible way to quit and no reliable way to end when its windows close. The tray's menu normally offers Quit and keeps the program alive in the background. Without a tray, closing the main window during a meeting hides the only sign that listening is still running, and closing every window while idle leaves the program running unseen. We want the windows to take over the tray's role. Ctrl+Q should quit from any window. The account menu should offer Quit when there is no tray. Closing the main window while listening should bring up the mini window instead. Closing the last window while idle should end the program.

Today the app object opens the main, settings and mini windows by identifier and gives Ctrl+, for settings in the main window, and that is all. Quitting and staying in the background are left to the tray. The presentation store only exposes tray availability through canEnterBackgroundOnlyMode, which answers whether a tray exists. With no tray, a window close just closes the window. Nothing keeps the meeting in sight, and nothing ends the program when nothing is left. The header and its comment need to say that windows carry the tray's duties when there is no tray.

I'll add a quit dependency that falls back to QCoreApplication::quit(), so tests can observe it and the graceful quit path still catches the default. A Ctrl+Q shortcut goes on all three windows. The workspace shell gets a quit callback only when there is no tray, so the account menu shows Quit only then. The sidebar's dependencies probably need a matching field. For close handling I'd rather install an event filter on the main and settings windows than subclass them. The filter lets the close through when there is a tray or when presentation is already quitting.

Otherwise, if the main window closes during an active session and there are mini windows, I ignore the event. I keep the main window hidden and let the mini window stand in for it. For that I'll hold the background coordinator made with the main window in a QPointer. When the last window closes while idle, quitWhenNoWindowIsLeft ends the program. One edge case: closes that happen during quitting must not loop back into quit. Tests should pin down:
- Ctrl+Q calls the injected quit.
- Without a tray the main window hides and the mini window appears while listening.
- The idle last close quits.
- With a tray nothing changes.